Recording from the sound card lets me pick a snapshot name such as REC.z80 as the destination. It writes a tape image under that name, and opening it later treats it as a snapshot. Recording should refuse snapshot names, just as it refuses sound-file names.

Right now `Form1::RecordFromSoundCard` takes the chosen path and rejects it only when `IsRecordingPath` matches. In that case it shows "Record into a .TZX or .%1 file, not a sound file", with `blocksExtension` filled in, and returns. A snapshot extension passes this check. The recording then writes tape data under a name that a later open probably dispatches to the snapshot loader. The fix is to test `IsSnapshotPath` as well and reject either kind with the same early return. I need to include the snapshot hook header to reach it. I prefer this to allow-listing only .TZX and the blocks extension: it mirrors the existing check and reuses whatever extensions the snapshot side already recognises, so the two can't drift apart. The failure message gains "or a snapshot" so the user knows why the name was refused.

The test should pick REC.z80 and press Ctrl+R. It should then check that the status reads "Record into a .TZX or .TAP file, not a sound file or a snapshot" and that no REC.z80 exists on disk afterwards. That proves the rejection happens before any file is written.